Designers and automated tests cannot get the options dialog to open at startup from the command line. Today someone has to click through the UI every time. A launch option is wanted that opens the options dialog immediately, and it should be listed in the help text.

Right now ParseLaunchOptions walks the arguments and checks each one against the known switches, such as the help switch and the windowed/fullscreen pair. It sets a field on LaunchOptions and continues, and anything it doesn't recognise probably ends up in mArguments. Nothing asks for the options dialog, so a designer checking its layout, or a test wanting a screenshot of it, has no direct way in. I'll add a boolean mOpenOptions to LaunchOptions, defaulting to false. The parser sets it when it sees "--open-options". It is a plain flag with no PATH argument, so it follows the same shape as the help switch and not the path-taking tool-screen options.

I'll also add a line to LaunchHelpText so the switch can be found, aligned with the other entries. The code that acts on the flag and opens the dialog once startup is done lives elsewhere, and I still need to check where that belongs. A test should confirm that the switch sets mOpenOptions and does not land in mArguments, and that leaving it out keeps the flag false.